When generating an overview map from a background map, the user is asked to name or choose the output before the picture and range are read and validated. If that check fails, the user has gone through the output prompt for nothing. Bad input should be rejected before the output is asked for.

Right now MMMapOVMapGenerateFromBGMap opens the background map and then computes the output form. It calls bgmap::chooseResult with a name suggested from the input name, kind and the passed range. Only after it has an outItem does it copy passed into a Range and call bgmap::readPictureAndRange. So a file with a bad picture or an invalid range still makes the user pick or confirm an output, and only then does the function return. I'll move the range setup and the readPictureAndRange call up, right after openBackgroundMap succeeds. chooseResult then only runs on input that passed.

The suggested name is still built from passed, not from the range that readPictureAndRange may adjust, so the default name stays the same. I have to check that readPictureAndRange doesn't depend on outItem, and probably that it doesn't depend on outputForm either. Both are computed later now. A test should feed an input whose range or picture is rejected and assert that no output prompt or result is created.